Today, pressing Ctrl-C (or sending SIGTERM) while the command-line tool is programming a device gives no clear account of what happened. A batch summary also shows a failure only as the first line of its messages. Instead, a write in progress should stop cleanly between bytes, and each device should report whether it was interrupted and how far it got. Failures should carry a one-line cause that includes the system's error text, so users know what state each device is left in.

Right now `ProgramDevice` reports only Sent, Verified, Differs, Failed or Refused. A write either goes through, comes back Refused, or folds into Failed, and any read-back trouble is Failed too. The batch summary gets its text from the first line of `failure`, so it has no structured cause. The settle pause before verification is a plain `sleep_for`, which a signal cannot cut short. The header comment also says the function needs a Qt event dispatcher. That is no longer the right contract, because the batch runs on worker threads that use the real port. I add an `Interrupted` outcome and a one-line `cause` field. Failed and Interrupted fill in `cause`, and the summary uses it directly.

The session gets a stop predicate, and `WriteCommand` gains StoppedBeforeFrame and StoppedMidFrame. That lets me say whether nothing was written, or whether the device holds part of a frame, which is the thing the user most needs to know. An interrupt during the settle wait, or just before the read-back, becomes Interrupted with "кадр передан, проверка не выполнена" rather than a bogus read failure. The doc comment should now say the function stops between bytes once Interrupted() is true. A test should pin down that a stop after 0, 1 or many bytes leaves exactly that prefix written, gives the matching outcome, and produces no message from the command itself.